Today a job summary or report carries no record of where or what was measured. There is no site, measuring-point tag, installer or note on it. Users want to enter these once, per window or per batch case. They should head the summary and report and name the PDF, so records can be told apart. Typed text that would break a printed line is refused with a clear message.

The catalogue header already groups string ids by subject, for example Catalogue::PipeText. Job identity needs its own words: four captions, the menu's "Job details..." entry, and three refusal messages. Those messages cover a control character, text over a length limit and text that is not UTF-8. I am giving them a new Catalogue::JobText namespace in the free range starting at 4530. That keeps them clear of PipeText's 45xx ids that are in use. The comments record which placeholders each message fills. %1 is always the caption, so a refusal names the field, and TooLong takes %2 as the limit. The messages stay generic because the same check serves the dialog and the batch columns.

Everything else leans on these ids. That covers the Japanese/English entries in the table, the batch ColumnByCaption mapping, and the validation that fills the caption into each refusal. A test should pin down that each id resolves to text in both languages. It should also check that the batch headings match these captions, and that the ids do not collide with existing ones.